When a new picture window opens, its title bar can end up underneath the tool palette, which stays on top of the documents. That happens whether the palette is docked at the bottom right or minimised at the bottom left. The minimise, maximise and close boxes are then covered, and the window is hard to move or close. New document windows should place their title bars inside the workspace and clear of any window that stays on top, moving them as little as possible from where they would otherwise go. If no clear spot exists, they should still stay inside.

Today `KeepTitleBarInside` only clamps against the workspace. It pulls the left edge in to `workspace.width() - window.width()` when the window reaches past the right edge. It keeps the top between 0 and `workspace.height() - titleBarHeight`. It knows nothing about the palette, which is a sub-window with `Qt::WindowStaysOnTopHint`. A window opened in the lower part of the area, or one wide enough to run under a docked palette, gets a title bar that the palette covers. The left edge is also never raised back to 0 for a window that fits, so a negative starting x could survive.

I'll replace it with a pure function, `PlaceTitleBar`. It takes the window rect, the workspace size, the title bar height and a list of rects that stay on top. It first computes the plain kept-inside position. I'll tighten that step so a window no wider than the workspace also has its left clamped to 0. A wider one still keeps its right end in, so the boxes stay visible. From there it gathers candidate lefts: the inside x, plus, for each on-top rect, `left - width` and `right + 1`. It gathers candidate tops the same way: the inside y, plus `top - titleBarHeight` and `bottom + 1`. Every combination is a candidate. A candidate is accepted only if keeping it inside would not change it and its title bar strip meets no on-top rect. Among those I pick the smallest Manhattan distance from the inside position. If none qualifies, the function returns the inside position.

I'm using edge candidates rather than a pixel search or a fixed preference order for a reason. The nearest clear position always touches either the original coordinate or an edge of an obstacle. Manhattan distance then decides naturally between "left" and "up", which is exactly the case that differs between a window near the top and one lower down. Moving the palette instead would fight the user's own arrangement of it.

Edge cases the table test should pin down:
- A window already above or beside the docked palette stays put.
- A wide window whose boxes fall under the palette, with no room on its left, moves up to 90, which is the palette top of 110 minus 20.
- A window under the palette where left is nearer moves to 180.
- A window wider than the workspace under the palette keeps its -200 and goes up.
- A window on the minimised palette at the bottom moves up to 560.
- When on-top rects fill every candidate spot, the result is the inside position.

The old cases (inside already, past the right edge, wider, below the bottom, taller) must still hold. This can be a plain `TEST` because the function no longer needs the fixture.

The caller side needs care too. The old `WorkspaceWithScrollBars` guessed the viewport size from the scroll bar ranges, because the bars are laid out later. I'd rather flush the area's posted meta-call events so the scroll bars are laid out now. That way the viewport has its real size, and the palette has already settled against the edges before its geometry is read. A helper, `WindowsOnTop`, collects visible stay-on-top sub-windows. The capture and main-window tests probably need a look afterwards, since the screen helpers are shifting as well.

Finally, I'll add an integration test through `FileCommands`. It opens five pictures of mixed sizes, including two wider than the workspace. For each, it checks that the window size matches `PlaceDocumentWindow`'s rule. It checks that the title bar, from the frame top to the document widget's y offset, does not intersect the palette frame's geometry. It also checks that the title bar lies within the viewport vertically and on the right, and, for windows that fit, that its left is not negative.